The window-opening benchmark tells readers that a styled opening only has to stay under twice the unstyled baseline. That allowance is too loose now. Tighten the stated target to at most 1.5 times the baseline, in both the header comment and the printed summary.

Right now the benchmark prints medians for three things: opening the window with styling disabled (the baseline), opening it styled, and a later pass like the one a size change runs. The header comment says the styled opening should be "under 2 times the baseline". The final printf prints the measured ratio as opening / baseline and labels it "target at most 2x". The later pass is held to "at most 1x", and that part is fine. The problem is that a 2x allowance no longer states the bar we want styled opening held to, so I am lowering it to 1.5.

The simplest route is to edit the two literal strings, the comment and the printf label. I could instead pull the target into a named constant. But the later-pass target is also written inline, and this program only reports ratios and returns 0 without checking them, so a constant gains little. One wording detail: the old comment said "under 2 times" while the output said "at most 2x". I am making both say "at most 1.5", so the comment and the printed line agree. If any documentation or CI check quotes the 2x figure, it probably needs the same update and still needs a look.